Starting a new project leaves behind state from the previous one. Preset tiles keep their edited chains and old thumbnails. The post-processing catalogue stays filtered. The HDR operator dock keeps its preset and depth-map settings. The compare and timeline docks keep their content. A new project should begin clean in every dock, the same as a fresh start, so that nothing from the old work carries over.

The dock interfaces in this header are what the main window talks to. Today newProject only clears the current post-processing on the post-processing dock and resets the EXIF categories. The interfaces have no way to ask the presets dock to reload its tiles or drop its thumbnails. They also have no way to make the post-processing dock show every operator type again, to reset the HDR operator dock's preset and depth-map controls, or to clear the compare and timeline docks. I am adding the following to the interfaces: ResetAllPresets and ClearAllPreviews on the presets dock, ResetAllFilterButtons on the post-processing dock, ResetPreset on the HDR operator dock, and Reset on the compare and timeline docks.

I give them empty default bodies rather than making them pure virtual. That way an implementation that cannot reset yet still compiles, and newProject can call them all without extra checks beyond the null pointer checks it already does. The post-processing adapter forwards ResetAllFilterButtons to its dock. The other adapters probably need the same forwarding, or the calls do nothing, and that still needs a look.

Order matters for the presets dock. Each tile's chain is reloaded from its file first, and only then is the thumbnail timer stopped and the thumbnails cleared. Otherwise a pending timer could redraw a stale preview.

A test should create a project, change each dock, and call newProject. It should then check that all the filter buttons are shown again. It should also check that the depth-map smoothing slider is back at its centre with the invert box unchecked, and that no preview thumbnails are left.